The pending-request limit applies only to requests arriving over TCP. A UDP server socket keeps receiving and dispatching requests however many are still unanswered. UDP requests should respect the same max_pending_requests limit: receiving pauses once the limit is reached and resumes when a reply is sent or abandoned.

Today Reply_context counts a request as waiting only when its origin is a TCP connection. Over UDP nothing is counted, and State::receive always posts another async_receive_from, so a slow handler can pile up unbounded work. I want the UDP link to keep its own count, mirroring the connection. Udp_link gets request_started and request_finished under its mutex. A check called from receive asks whether the count is below the limit. If it is not, the check records that threshold so the next finish that drops below it fires a wake callable supplied at construction. I put the counter and the wake decision under one lock so a finish landing between the check and the pause cannot be lost. I also skip the wake once fd_ is closed.

The wake callable only posts to the io_context through a weak_ptr to the State. There it clears receiving_paused and re-enters receive unless the endpoint is closed. That means bind now needs the weak self. While paused, datagrams sit in the kernel buffer or are dropped, which UDP permits, and the pause warning is logged once. Reply_context's finish must guard with the exchange first so both transports decrement exactly once. The pending-limit test becomes parameterised over TCP and UDP. It should show that held requests wait and that all of them are answered once one is released.